When the terminal's socket file disappears, for example because the runtime folder is cleaned at log-out, the terminal keeps running with no program able to reach it. On exit it also deletes whatever file sits at that path, even a newer terminal's socket. It should notice, end with its work committed, and leave another terminal's file in place.

Today TerminalServer listens on a Unix socket file and, in its destructor, closes the listener and unlinks m_path unconditionally. Nothing checks afterwards whether that file still exists. If the file is removed, no client can connect again, yet the process keeps running. If a newer terminal has since taken the path, our exit deletes its socket. I want the server to record the file's device and inode when it listens. Then "is this still ours" becomes an lstat comparison, which catches both removal and replacement. A name-only existence check would miss replacement. I'll add a periodic check on a QTimer, since I can't rely on a notification for the file going away. When the file is no longer ours, the server stops the timer and emits a signal, and main quits the application so state is committed. The destructor only unlinks when the file is still ours.

In this unit test file I'll pin down both cases: a file simply removed, and one removed and then recreated by something else at the same path. In both, the check must report false. After the server is destroyed, the replacement file must still exist, while the plain removal leaves nothing behind. Elsewhere, an end-to-end test should show the process ending by itself after the unlink and that committed state survives a restart. Moving FrameSplitter to line:: is a separate adjustment.